A store can keep a block from a block_cache after that cache has been destroyed. It then hands the block back to a dead cache, and the result is quiet use of freed memory. A cache that dies while blocks are still lent out should stop the process at once. The number of blocks still out should also be visible, so tests can check that everything came back.

Right now block_cache::allocate and release hold the real logic. For large blocks, allocate looks through the kept blocks for a match, and release either frees the block or keeps it for reuse. The destructor only calls give_back, so the cache has no idea whether a store still holds one of its blocks. A series that is moved on and outlives the run keeps a raw pointer to the cache and later calls release on a dead object. I'll rename the out-of-line bodies to private take and keep. allocate and release become inline wrappers in the header that count lent_ up and down, ignoring null blocks, and the destructor aborts when lent_ is nonzero. Counting in the wrappers keeps the count in one place for this implementation and for the other platform's implementation, which just forwards to allocate_block and release_block.

The other platform file needs the same rename. The header needs cstdlib for std::abort. Tests should pin three things. After give_back, lent() is zero. A moved-from and a moved-to series together count as one lent block, and the count returns to zero when they are destroyed. A death test deletes the cache while a moved series still holds its block.